Our test headers and sources put project includes above the system and gtest includes, and their formatting drifts by hand. Includes and formatting should follow one consistent layout: system and library headers first, project headers after, sorted. The same goes for column-aligned trailing comments. That makes diffs quieter and lets an automated formatter run without churn.

This test fixture header opens with the project includes (net/HttpSession.h and the support fakes), then gtest, then the standard headers. Within the project group, support/TempDirectory.h sits after support/TestMainQueue.h, which is out of alphabetical order. Other files in the suite follow the same pattern, so the formatter's include grouping and sorting would reorder all of them. I am moving gtest and the standard headers to the top and putting the project block after them, sorted so TempDirectory comes before TestHttpsServer and TestMainQueue. The member comments on dataRoot and http get aligned to one column, as the formatter expects.

There is no behaviour change in this file, so only the order matters. Each header should already include what it needs, so reordering should not break a build. Still, that is worth a compile, since a header that silently depended on an earlier include would surface here. No new test is needed; the existing suite building and passing is the check.